The `info` and `check` commands each carry their own copy of the same start-up routine. Each one parses the arguments with no options, rejects a missing table, sets the tool up, gathers the trailing index files and opens the table read-only. Only after that does its real work begin. The duplicated preamble is easy to let drift, for example in the usage message or in how index files are taken, and every new `TABLE [INDEXFILE...]` command would copy it again. I want this shared handling to live in one place. Command output, exit codes and usage errors must stay as they are now.

Today `runInfo` and `runCheck` both start the same way. Each calls `parseOptions(args, {}, {}, {})`. It returns `usageError(self, o.error)` on a parse error and `usageError(self, "no table")` when there are no positionals. Then it calls `toolSetup(false)`, builds a local `xb::engine::WorkAreas`, turns the remaining positionals into the index list and calls `openTable` with `OpenMode::ReadOnly`. Only what follows differs. `info` prints the header, the fields and each index tag with its key count. `check` prints `ok` or each fault and returns `kExitNotFound` when there are faults. Any change to the preamble has to be made twice.

I'll add a shared helper, `runOnTable`, next to `openTable` in the common tool code, with a declaration and comment in the header. It takes the `Command`, the `Args`, the open mode and a callback. It does the parse, the checks and the setup, opens the table and returns whatever the callback returns. I pass the mode as a parameter even though both current callers use read-only, because a future write-mode command of the same shape should be able to use the helper. I also hand the table path to the body, since some commands will want to print it. Both current lambdas ignore it.

I chose a `std::function` callback over two other options. One is a helper that returns the opened area. It can't, because `WorkAreas` is a local that must outlive the area, and the early usage-error returns need a separate channel. The other is a template. A `std::function` keeps the helper's definition out of the header at trivial cost, so the header needs `<functional>`.

The edge cases are ordering and lifetime. The usage errors must still come before `toolSetup`, exactly as now. The `WorkAreas` object must stay alive for the whole body call, which it does because the body is called inside the helper's scope. Errors thrown from `openTable` or from the body, `ToolError` and `xb::RuntimeError`, still propagate to the same place. The body's return value becomes the exit code unchanged, so `check` still yields `kExitNotFound` on faults. Each lambda returns plain ints from every path, so deducing its return type is fine. Other commands taking a table argument may follow the same pattern, but that needs a look before I touch them.

Tests should pin down these points:
- `info` output is byte-for-byte the same, including the per-tag key counts, on a table with index files.
- `check` still prints `ok` with exit `kExitOk` on a clean table, and the fault lines with `kExitNotFound` on a damaged one.
- Calling either command with no table still gives the "no table" usage error.
- An unknown option still gives the parse error.
- Trailing index file arguments are still opened.